When the PDF renderer helper runs out of time, the failure does not say which limit was met. Running past the processor-time limit and running past the limit on time in all are reported as the same problem, with loosely worded reasons. A helper that could not be waited for is reported as a time-limit failure. Both limits are fixed, so any test that wants to see them hit takes a long time. Wanted: each way of running out of time is reported as its own problem, with a reason that names the limit and its number of seconds. Tests should also be able to lower, but never raise, both limits so that these cases finish within seconds.

Today `RenderClient::attempt` ends a helper through the `ended` lambda, which takes an optional C string. If a string is passed, it kills the helper and always calls `failWith(PictureProblem::pastTimeLimit, ...)`. That one path is used for three different things: the wall-clock deadline, a failed `poll`, and a user interruption. The interruption branch even calls `failWith` a second time afterwards with `incompleteRender`, which only works because the second call happens to win. Separately, a helper killed by `SIGXCPU` is also mapped to `pastTimeLimit`. So processor time and time in all cannot be told apart by their problem, and a `poll` error is mislabelled as a timeout.

The fix to the reporting is to have `ended` take the whole verdict: an optional `RenderFailure` with both the problem and the reason. When it is present, the helper is killed and that exact failure is returned. This matters because a helper we `SIGKILL` ourselves must not be read back as one that crashed from its signal status. The `poll` error then becomes `incompleteRender`. The interruption becomes a single `ended` call carrying `incompleteRender` and "stopped before it ended". The deadline carries `pastTimeLimit`, with a reason naming the limit "of {} seconds in all". `SIGXCPU` moves to a new `pastProcessorTimeLimit` problem, whose reason names the "processor time limit of {} seconds". That enum value has to be added wherever `PictureProblem` is declared. Any code that switches over it, or turns it into user-facing text, still needs a look.

For the lowering, I considered adding a setter on `RenderClient`. But the limits are consumed deep inside `call` and `attempt`, and tests build clients through ordinary paths like `pixels`. An environment variable read at each drawing is simpler and does not widen the API. I'll add a static `timeLimits()` returning a `RenderTimeLimits` struct that defaults to `render::kCpuSeconds` and `render::kWallSeconds`. If `GW_RENDER_TEST_SECONDS` parses as two integers "cpu,wall", each value is clamped between 1 and its constant. That way it can only lower the limits, and a zero or negative value cannot disable them. If the string does not parse as two numbers, the defaults stay. It is read at each call rather than cached, because a test sets it only once it runs.

The processor limit is enforced in the helper, so the client has to send it. `call` will set `request.cpuSeconds` from `timeLimits()`. That means `render::Request` needs a `cpuSeconds` field, and the helper has to apply it as its CPU rlimit instead of the constant. That side still needs a look. The `SIGXCPU` message should quote `request.cpuSeconds`, the limit actually asked for, not the constant. The wall limit stays client-side. I'll read it once before the wait loop, and use the same value for the deadline and for the message, so the reported number matches what was enforced.

There is an edge case around the deadline. It counts from after the request is sent, so a helper that is stopped or hangs costs that time once per attempt. A `SIGSTOP`ped helper never accumulates processor time, so only the wall deadline can end it. That is exactly the case that needs its own reason. I'll also need `<cstdio>` for `sscanf`.

Tests should pin down several things. The tint-transform page fails with `pastProcessorTimeLimit`, and its reason contains "processor time limit of N seconds", with N equal to `kCpuSeconds`. A helper frozen with `SIGSTOP` under lowered limits is ended with `pastTimeLimit`, and the reason names the lowered number of seconds in all. After each case, `helpersAlive()` is back to zero, so no killed helper is left in the list.